When the rom audit and the video audit run together as one collection audit, the output can differ from running each audit alone once the game list holds names with unusual dots or characters. Examples are a version-like name such as "ver1.1", a name that starts with a dot, an entry ending in a slash, and a non-ASCII name that already carries an extension and differs only in letter case from a file on disk. The combined audit must read the list once and give exactly what each audit gives on its own, whatever extension the list writes, so users get one consistent answer.

The parameterised test EqualsTheTwoAuditsRunAlone builds a fixture tree with a list.txt and a set of rom and video files, runs the combined audit, and compares each half with the matching audit run alone. Every case also checks that the standalone output contains a mustHold string. Today the list covers only plain names: exact and differently cased duplicates, a leading space, a missing game, a video-only game, a name with a space, and one with a slash. None of these carries a dot, so the test never asks how a list entry's extension is read. If the combined audit reads each name once and shares the result, while the single audits each read names their own way, the two can drift apart, and this test would not catch it.

The likely cause is that stripping or keeping an extension is done in more than one place, or differently in the shared reading step. "ver1.1" could be seen as stem "ver1" with extension "1", which matches roms/ver1.zip, or as a whole name. ".hidden" is all extension if the split is done naively but is a stem if a leading dot is treated as part of the name, and that decides whether videos/.hidden.xmv counts. "trail/" ends in a separator. "École.zip" already names an extension, and its only on-disk partner is videos/école.xmv, so matching depends on case folding beyond ASCII as well as on dropping ".zip". I still need to check the real name-reading code to see which of these the single audits settle and how.

I am not choosing how each name should be read here. What I want is that the combined path reads each list entry once and hands the same reading to both halves, and that it is the same reading each audit uses alone. That beats fixing each audit separately, because the test already says the combined result must equal the separate runs, and sharing one reading is what makes that hold for any future odd name too. So the fixture gains those four entries and the files ver1.zip, .hidden.xmv and école.xmv. The comparison then covers them in every parameter case without new assertions.

I also want a case that proves the odd names are not just ignored on both sides. So I change the mustHold of every_supported_game from "game 2.zip @ romsConsoles" to "valid\n.hidden.xmv". This pins that the video audit, run alone, lists .hidden.xmv straight after a "valid" line. It means a leading-dot file is read as a named video that matches the ".hidden" entry, not dropped as having an empty stem. I should confirm against the output format that "valid" is the right heading line there.

Edge cases to keep in mind: the literal has to split "\xC3\x89" from "cole" into two string pieces so the compiler does not read "c" as part of the hex escape, and the same holds for "\xC3\xA9". Files go through QString::fromUtf8, so the names on disk are real UTF-8. The new entries must not upset the other cases. The locked-folder, symlink and unreadable-list cases still have to hold their mustHold lines with the bigger list, and with an unreadable list the new names are never read at all.

Besides the test, the combined audit code and maybe the single audits need to agree on one name-reading routine. That code lives elsewhere and still needs a look. The INSTANTIATE_TEST_SUITE_P block also gets reformatted as its lines grow, with no change to the other cases' values.